The preview window only reads the first stretch of the file, capped by record count and bytes. If the records that pass the filters are rare or come late, the table is mostly held-back rows, and I can't see what a run will actually write. I'd like a checkbox in the preview that shows only the records a run writes, the first 1000 of them, found by searching the whole file. The search should not freeze the window, should show how far it has read, and should stop at once when I change a setting, close the preview, or start a run.

Today `refresh` calls `preview(s, files_, {kMostRecords, kMostBytes}, sink)` synchronously through `rows_.fill`, and `PreviewRows` acts as the sink: it clears itself, receives `begin` and `record`, and is reset inside one model reset. That works because the read is bounded by 1000 records and 16 MiB. A search for written records has no such bound. It may read the whole file to find 1000 hits, or find fewer and reach the end. Doing that on the GUI thread would hang the window. So the engine gets new `PreviewLimits` fields: `written_only`, a `cancel` atomic, and a `progress` atomic. The window runs the search on a `std::thread` of its own.

The thread cannot write into `PreviewRows`, because that is a live Qt model. So I split the collecting out into a plain `PreviewTable` that holds a layout and rows. `PreviewRows` gains `take(table, failed)` to swap them in under `beginResetModel` and `endResetModel`. `fill` becomes: build a table, run the preview, take it. As before, a failure leaves an empty table, so an earlier table never shows what is no longer true. The thread also gets its own `RunFiles` rather than `files_`, its own copy of the settings, and its own table and result. Everything it touches is owned by a `Search` struct that I keep behind a `unique_ptr`, so the lambda can capture a reference that stays valid until join.

I considered a QThread with signals back to the window. A `QTimer` polling every 100 ms is simpler. It updates the status with the atomic read count ("書出し分を探しています… 読込 N件目まで"), and once `done` is set it joins, moves the table into the rows, and calls a shared `show_result`. That function is the tail of the old `refresh`, pulled out so both paths fit columns, count the refresh and show hints alike. In written mode the status reads "書出し N件 / 読込 M件目まで", followed by either the first-N note when the record limit ended it or "ファイルの終わりまで".

Ending a search must be prompt and must leave no thread behind. `end_search` stops the poll timer, sets `cancel`, and joins. The engine checks `cancel` at each record, so the join should be short. I call it from `refresh`, from `refresh_soon` (so a typed change cancels immediately rather than after the 300 ms debounce), from `run_state_changed(true)`, from `hideEvent`, and from a destructor. The destructor now has to be out of line anyway because `Search` is incomplete in the header. Toggling the checkbox calls `refresh`. It goes in the bottom row before the status label and joins the tab order between the ruler and `cmd_code`. The read-refusal check from `unreadable_here` still runs first, and the run-in-progress guard still short-circuits before any search starts.

The batch preview caller must build `PreviewLimits` by field now, since the struct grew. It can pass `opt.only_written` through, which presumably is a new option there that I still need to confirm.

The test should build a large file where only every thousandth line matches. It should compare a real run's output with the lines the written-only preview collects. It should check the row count and the exact end-of-file status text. Then it should start a search, change a setting, and assert the search is gone within 100 ms, with the follow-up refresh landing on the right rows. `searching()` and `written_box()` accessors let the test see this.